The schedule command source has drifted from the project's formatting conventions. One include sits out of alphabetical order, and the export call in scheduleCommand is wrapped in a way the formatter would not produce. Bring the file back in line so formatting checks pass and future diffs stay clean.

The include block mostly runs alphabetically: cliutil.h first, then core, data, schedule. The forecast/forecastreport.h header breaks that order by sitting right after cliutil.h. Its proper place is between data/sql.h and schedule/schedulestore.h. In scheduleCommand, the call to exportDetailedSchedule breaks the line after `=` and then aligns the continuation arguments under the opening parenthesis. Our formatter probably prefers to keep the callee on the assignment line and indent the arguments on the lines below.

I only move the include and rewrap the call. The argument order stays the same: exportTemplatePath(inv.dir), *exportDir, name, detailed, and the projectSheets call on inv.ctx, connection.cn() and name. Nothing changes in behaviour. Moving the header is only safe if every header still includes what it needs, so the file has to compile cleanly afterwards. No new test is needed, but the formatting check should pass and the existing schedule tests should still pass.